Resolving a stored path against the program folder, which matches each component to the letter case actually on disk (for example "image\11.png" for the folder "Image"), seems to read every folder from the filesystem root or the working folder downward. When the program folder sits below a folder the user may pass through but not list, such as a shared home's parent with mode 0711, the matching probably breaks there and files are not found. Reading large folders such as the user's home or "/" on every lookup is also wasteful. Resolution should work wherever the program folder lives, without listing folders above it.

Today Resolver::Resolve splits the path into parts and starts with current set to "/" or "." and result set to "/" or empty. It then walks every part, and while matching is still true it reads EntriesOf(current) to find the entry with the right letter case. So even when the caller passes an absolute base that exists exactly as written, each folder from the root down is listed. If a folder on that chain can be entered but not read, it probably gives no entries, matching stops, and every later part is kept as written. "image\A.PNG" then never becomes "Image/a.png".

I will first look for the longest leading run of parts that exists as written, checked with QFileInfo::exists, and begin matching from there. That prefix becomes both current and result, and the loop runs only over the parts after it. I cap the search at parts.size() - 1, so the last component always goes through matching. With a single part, or when no prefix exists, kept is 0 and the behaviour is the same as now. I prefer this to trusting only the base given to Join: Resolve sees one joined path, and the existence check covers both absolute and relative paths the same way. A relative prefix is checked against the working folder, which is where "." pointed before. "." and ".." inside a prefix need no special case, because the existence check handles them.

The tests should pin down several cases. A path already in the right case stays as it is. Every component in another case resolves to the case on disk. A missing file below a matched folder keeps its own spelling under the corrected folder. A folder with a trailing separator keeps that separator. Nothing below a missing folder is changed. A second test locks a parent folder to owner-execute only and resolves a path below it. It is skipped when running as root, since root lists any folder. It restores the permissions before comparing, so the temporary folder can still be removed.